The test helpers define their own do-nothing undo command subclass, used only to make the undo stack look modified so the save-modifications prompts can be exercised. This adds a type that needs upkeep and duplicates what a plain undo command already does. The tests should mark the window as modified without a custom command class, with unchanged behaviour: closing, opening recent files, saving an empty table and reopening over changes must still prompt and be exercised as they are now.

Several window tests push a MarkerCommand onto window->undoStack() so the document counts as modified. That makes close() show the cancel prompt, and it makes a recent-file action or a save of an empty table ask about unsaved modifications. MarkerCommand is declared in the shared test helper header as a QUndoCommand subclass whose undo() and redo() are both empty overrides. QUndoCommand's own undo() and redo() probably do nothing for a command with no children, so a plain QUndoCommand does the same job. Pushing it still calls redo() and moves the stack off its clean index. That should be all these tests rely on.

I will replace every push of MarkerCommand with a push of a plain QUndoCommand. That covers the close-cancel test, the recent-files test, the empty-table save test and the recent-file-over-changes test. Then I will delete the class and its comment from the helper header. Before deleting it I need to search the test sources for any other use of MarkerCommand. Keeping the subclass and only renaming it would leave the duplication in place. The empty text of the plain command doesn't matter, since nothing here reads it. The tests need no new assertions. They still pin down that a modified stack triggers the Cancel, Discard and save prompts as before, so they should pass unchanged.